The UTF-8 validation that the file-tree snapshot uses is local to this module: it comes from a "Utf8.h" header and sits in a `detail` namespace. Other parts of the project need the same check. It should become a shared utility that every consumer uses under one name, so that filtering of invalid names stays consistent.

Right now the snapshot code includes a local "Utf8.h" and calls `detail::isValidUtf8` in two places. The directory `walk` uses it to skip entries whose names are not valid UTF-8. `FileTreeSnapshot::update` uses it to drop relative paths that are not valid UTF-8, after the empty and hidden-component checks. A helper in a `detail` namespace next to one module is awkward to share. I'd rather move it into its own library, included as `<utf8/Utf8.h>`, with a public `utf8::isValid` entry point. The alternative is to keep the local header and let other modules include it, but that leaks an internal helper.

Both call sites switch to `utf8::isValid` with the same arguments and the same skip-on-false behaviour, so filtering should not change. Outside this file, I still need to relocate the header and implementation, update the build so this target links the new library, and probably move the existing UTF-8 tests with it. A test should confirm that invalid names are still skipped in both `walk` and `update`.